The wallet's record screens (top-up and withdrawal history, repayment history, money records and investment details) each carry their own copy of the same list plumbing. That covers the plain table, the detail-cell registration, the back button, pull-to-refresh and load-more paging, row counts, cell dequeuing and the fixed row height. The copies are nearly identical and have to be kept in step by hand, so a fix to one screen easily misses the others. I want that shared behaviour defined once, with each screen keeping only how it loads a page and how it fills a cell. What users see should stay the same.

Today KT_TixianRecordController builds its own page. loadView installs a plain table through TablePage::install. viewDidLoad sets the background to rgb(245, 245, 245), registers the KT_TouziDetailCell nib and puts a back button in the left bar slot that calls cancelAction through weakCall. loadNewData and loadMoreData ask the Pager for a page and pass it to a private load, which picks loadChongZhiData or loadTixainData according to listsTopUps. The data source returns dataArray.size() rows. It dequeues a KT_TouziDetailCell, falling back to a bare TableViewCell, turns selection off, checks the row index against the array, then sets the record or voucher model based on the title. Each row's height is AdaptiveClass::cellHeight(80). KT_HuiKuanController, KT_MoneyRecordController and KT_TouziDetailViewController repeat the same members and almost the same methods: tableView, dataArray, pager, pageNumber, isPullRefresh, and the three table callbacks. The only real difference between them is which setter they call on the cell.

I plan to move all of that into a class template, PurseRecordList, parameterised on the record type. Each screen then derives from it, overrides loadDataWithPageNumber, and supplies a protected fill(KT_TouziDetailCell&, const Record&). A free helper that each controller called would still leave the table callbacks, the members and the paging glue duplicated four times. A template base lets the base own dataArray with the right element type. For this controller the element type is the existing std::variant of VoucherRecordModel and WithdrawDepositVoucherModel, so the Record alias stays.

In this file, viewDidLoad calls setUpList() in place of the background, nib and back-button setup, and the footer, pager attachment and empty notice stay here. The private load becomes the loadDataWithPageNumber override, keeping the same listsTopUps dispatch. cellForRowAtIndexPath shrinks to fill, which keeps the title comparison against kTopUpTitle and kWithdrawalTitle and the get_if checks. A title that matches neither, or a variant holding the other alternative, still leaves the cell unfilled, as it does now. The dequeue fallback, the row bounds check and the selection style have to move into the base unchanged. cancelAction becomes an override because its push-versus-pop behaviour is specific to this screen and to the repayment screen.

Other things have to change with it. The base needs a virtual cancelAction with a sensible default, since the money and investment screens stop declaring their own. The repayment screen keeps its section header callbacks, tableView2, the segmented control and its kPageSize of 400, and its reminderView still reads pager.emptyNotice(), so pager must remain reachable from subclasses. Its loadView probably stays its own because of the interface-file layout, which still needs a look. The header files lose their table, pager and view-controller includes in favour of the base.

A test should confirm that the row count equals the data size and that a row past the end yields a cell with no record set. Row height should still be cellHeight(80), and the back button should still reach each screen's cancelAction. Refresh and load-more should pass the pager's page to loadDataWithPageNumber, with load-more doing nothing when the pager returns no page. For this screen, the top-up title should fill from VoucherRecordModel and the withdrawal title from WithdrawDepositVoucherModel.